When a shader source is found and loaded but the driver refuses it, whether at compile or at link, nothing is reported today. The effect that uses it simply disappears, and there is no clue which file was at fault or why. Each compile failure should produce an error line that names the source, using the loose path or the archive entry name, followed by the driver's own message. A link failure should likewise name the program and give the driver's message. With logging off, the failure must still be kept as the error text.

Right now the shader class reports trouble only while loading. It logs "Couldn't load a shader from X!" for a missing file, a source under three bytes, or a null path. Once a source is read, it is compiled and linked without any further word. The existing test that gives a three-byte source to a driver that refuses it expects only the three load lines, so the refusal is silent. The archive test is the same: "short.frag" and "empty.frag" get nonzero shader ids and produce no output, although the driver rejects both. When the program fails to link, the effect just does nothing on screen.

The fix is to check the compile status of each shader object and the link status of the program. On failure I fetch the info log and report it through the same path the load errors already use. That path prints "LUMO Error: …" when logging is on and always stores the text for get_error_string. A compile failure reads "Couldn't compile shader <name>: <driver message>". For a loose file the name is the path as given; for an archived source it is the entry name, such as "garbage.frag". A link failure reads "Couldn't link a shader program with <vertex path>: <driver message>". The vertex path is the steady thing that identifies the program, since fragment shaders are added to it one by one. I keep the existing behaviour of still returning a nonzero shader id after a failed compile. The archive test still asserts that, and it means a bad fragment is reported and then usually causes a link failure as well.

I am deliberately not refusing to attach a shader that failed to compile, and not stopping at the first error. Reporting both the compile and the link failure means the second line carries the link message. It also keeps the last error text the one that describes the program's state, and the test checks that get_error_string matches the final logged line. A source that compiles but refers to something never defined, such as a declared random() with no body, fails only at link. That case must give exactly one line.

The driver's info log is probably multi-line and ends with a newline or a NUL. The tests count captured lines exactly, so each failure has to stay on a single line. I will trim trailing whitespace and fold embedded newlines into spaces. The message also has to be non-empty, because the test demands text after the head. If a driver ever returns an empty log, I would rather fall back to some short text than print a dangling colon. That fallback still needs a decision.

The two older tests need their expectations updated. The three-byte loose source now produces a compile line for it, between the line for the two-byte file and the line for the absent file. The archive test gains one compile line each for "short.frag" and "empty.frag", in that order. Because the driver's wording varies, those assertions should check only the start of each line.

The new test should cover a loose garbage fragment, an archived garbage fragment and a fragment that fails only at link. Each case should check the exact number of lines, the fixed start of each line, that driver text follows, that the program's link status is false, and that the error string equals the last line without its prefix. A final case turns logging off and checks that stderr stays empty while the error string still begins with the link text.